Selecting the Chamber reverb type on a stereo instance can cause page faults on the audio thread, because its memory is only touched when it is first chosen. Choosing Chamber should cost nothing at switch time, and the per-instance memory tests should still reflect realistic budgets.

The memory test table in memoryCases caps each played instance at a per-instance limit in megabytes: 8.0 for stereo on the default type, 40.0 for 7.1.4, and 8.0 for stereo cycling through types 0 to 6. Chamber's rings are probably allocated or first written only when the type is selected, so the first switch to Chamber touches fresh pages on the audio thread. The fix I have in mind is to keep one Chamber object constructed on stereo instances with its rings already mapped, by writing to them off the audio thread, so selecting it only swaps a pointer.

That standing object costs about 2 MB at 48 kHz. The "every type in turn" case would then exceed 8.0, so I raise it to 10.5 and add a comment explaining why. I expect the stereo default-type case to still fit under 8.0, but I need to check that. The 7.1.4 case should not change if the preloading applies only to stereo. A good test would confirm that switching to Chamber allocates nothing and causes no page faults on the audio thread.